After undoing a block delete, the restored content is shown selected but there is no caret, so Shift+arrow and typing have nothing to work from. Edits, undo/redo and Select All can also leave the selection anchor pointing at stale or wrong places. The wanted behaviour is that undone content keeps a caret at the selection's moving end, Shift extends from a sensible anchor, and a second double click in a row selects the whole box.

Right now caction_blockdelete::undo restores the selection bounds and then nulls caret_box and caret_after, so the editor shows a selection with no caret at all. refresh_after_edit leaves anchor_box and anchor_node untouched, so after an edit they can name a node the edit took out of the tree. select_all_in_root sets the selection without ever touching the anchor. I'll add caret_to_selection_end, which puts the caret where a Shift selection would leave it: at selection_end_box and selection_end_node, or, for a whole multibox, at the start of its first child line. I'll also add reset_anchor, which takes the anchor side from selection_start_box and selection_start_node, and the first child for a multibox.

When the caret sits inside a template or char sub-object, reset_anchor clears the anchor instead. If no selection is active, the anchor simply follows the caret. refresh_after_edit calls reset_anchor, so every edit, undo and redo goes through it, and Select All calls it too. For double clicks, a double_click_toggle flag lets the view choose a whole box on a repeated double click, and click_at clears that flag. The block-delete test should check that after undo the caret sits at the selection's end, or at /0:0 for whole lines in a multibox root, rather than being null.